Messages sent as part of a bulk campaign can't be held back. Once a batch is queued, every row is eligible and gets picked up by the modems, whatever the user wants for that campaign. Pausing a campaign should leave its queued messages where they are, untouched, until it resumes. Cancelling it should stop them from ever going out. Messages queued on their own, outside any campaign, must keep sending exactly as before. Without this, pause and cancel controls on a campaign have nothing behind them, and a mistaken send can't be stopped.

Right now every query that picks outbox rows to send uses the shared `Eligible` fragment. It accepts a row when it has no delivery datetime, no delivery status, and a `NextAttempt` that is null or at or before a bound "now". `countDue`, `lastDue` and `take` all add it to their WHERE clauses. `take` and the modem-specific branches then append a claim condition with its own binds. Nothing in that selection knows about campaigns. `Batch`, which inserts rows in bulk, only writes the number, message and outbox datetime. So a campaign's rows can't be told apart from single messages, and they can't be held back.

The fix needs two things. Batch rows have to carry a campaign id. Eligibility also has to check that campaign's state. I'll give `Batch` a campaign argument. It will bind `CampaignId` as the fourth insert value, or null when the campaign is not positive, so a batch made without a campaign behaves like single sends. `queueMessage` stays as it is and leaves `CampaignId` out, so those rows remain unattached. The column and the `Campaigns` table with `Id` and `State` come from schema work elsewhere. I still need to check that the migration creates them, and that every caller constructing `Batch` now passes a campaign.

I'll widen `Eligible` itself rather than add a separate campaign filter at each call site. A row qualifies when `CampaignId` is null, or when a matching `Campaigns` row exists whose `State` equals a bound value. I'll bind that value as the string "running", kept in one constant so it isn't a literal inside SQL text. Because the fragment is shared, counting, finding the last due id, and claiming all agree automatically. That matters: if `countDue` and `take` disagreed, the sender could wait on rows it can never claim. I'm using EXISTS instead of a join so each outbox row is checked once and the rest of the query stays shaped the same.

Pause and cancel both fall out of the test "not running". A paused campaign's rows keep their state and become eligible again once the campaign is running. Cancelled rows are never picked up, though their status doesn't change. Whether cancellation should also mark them somehow is a separate choice. A row whose campaign id points at a missing campaign is also excluded, which I think is the right failure mode: it is better to send nothing than to send something nobody can control. The state comparison is exact, so anything writing `State` must use exactly "running". The lease checks on rows a modem holds are unaffected, because the claim logic doesn't change.

The delicate part is bind order. `Eligible` now takes two placeholders, now and the running state, and it always comes first. So every bind list must put `RunningCampaign` right after the first time and before the claim binds. For `countDue` and `lastDue` that gives `{t, RunningCampaign}`, or `{t, RunningCampaign, t, modem}`. In `take` the conditions start as `{t, RunningCampaign, t}` and then add the modem once or twice depending on `heldByItToo`. I'll check that nothing else in the file concatenates `Eligible` with an older bind list.

Tests should cover these cases. A lone queued message is still taken. Batch rows in a running campaign are counted and taken. After the campaign is switched to paused, `countDue` drops them, `lastDue` ignores them and `take` returns nothing. Switching back to running restores them. A cancelled campaign's rows never come out. A batch built with a non-positive campaign stores a null `CampaignId`. With a modem given, both `Claimable` and `ClaimableOrHeld` paths still honour leases, which confirms the binds line up.